Generated effects are too rigid. A Spin or Chase always moves at one even pace, so it cannot speed up, slow down, or both. Every effect is also inserted as new frames, so it cannot be laid over frames already drawn. I want a choice of pace for Spin and Chase that changes only the timing, never the pattern. I also want to place any effect over existing frames, from a chosen frame on, so that it replaces, lights, darkens or flips the LEDs it touches. Rings the effect does not cover must keep what was drawn there.

Today `chase` builds frame f by shifting its pattern by `wrap(qint64(f) * step)`, so the offset grows linearly and nothing else is possible. Spin comes from `FrameTools::spin` with the same even steps. The generator's output also only ever goes in as fresh frames, and nothing lets it merge with frames that already exist. I am adding an ease to `EffectRequest`, plus the fields for laying an effect over frames (`over`, `combine`, `keepOtherRings`). The tests in this file need to cover both.

The ease goes through one function, `Effects::easedOffset(step, count, f, ease)`. It maps frame f to a total offset so that the last frame lands where a linear run would, at step times (count − 1). I keep t = f/d as an integer fraction and round with floor(x + 1/2) through `roundedHalfUp`. That way Linear gives exactly step·f, with no floating point drifting a frame off by one position. Because the rounding is a floor, it has to hold for negative steps too, and I give it a case of its own. With step −3 over five frames and EaseIn, −0.75 must round to −1 and −6.75 to −7, giving 0, −1, −3, −7, −12. The data-driven `easedOffset` test pins in, out and in-out for step 1 over five frames, and linear for step 3 over four, where each curve's shape is easy to check by hand. It also pins that a single frame never moves, since count ≤ 1 returns 0 and avoids dividing by d = 0.

For Chase I want a property rather than a table: each frame must equal the first frame turned by its eased offset. The test is `FrameTools::rotated(frames.first(), turn, rings)` with turn the offset modulo 48. It runs random eases, ring masks, lengths, steps from −60 to 59 and counts up to 40. That catches any ease that changes the shape rather than the pace, and any sign mistake when the offset wraps. Spin works differently, because its frame f is turn f + 1 of a run that starts at the frame itself. That is why it calls `easedOffset` with count + 1 and f + 1, and that path probably deserves a similar check later.

The placement logic goes into `Effects::placed(request, effect, list, n)`, with `Effects::ringsOf` giving the rings an effect covers. Both still need writing and a careful look, so I test them through properties over random frames, random kinds and random ring masks. When frames are inserted with Replace, the result must be the effect unchanged, wherever in the list it goes. When laid over frames, Toggle applied twice must give back the base. Add followed by Remove must darken exactly the LEDs the effect lights inside its rings and leave everything else as it was.

The edge cases are what make the expected base subtle. Frame values above 1 count as on, so I append a frame of all 2s. Inside the effect's rings, the base is compared as 0 or 1; outside them, the raw value has to survive untouched. When an effect runs past the end of the list, the missing frames start dark. Spin is the exception, because its base there is the frame it turns, so the test uses the effect's own frame. The frame number n is one-based, running from 1 to the list size, and the base for effect frame k is list entry n − 1 + k.

Elsewhere, `twinkle` and its problem check take a density for the last frame, with −1 meaning the same density throughout. The frame editor gains insertion at the end and a text that describes where frames will land. The dialog and its settings will have to carry the new request fields, which still needs a look.